When check --fix meets an aircraft whose folder lets a user rewrite aircraft.cfg but not create new files beside it, nothing in the repair tests covers what happens. The fix needs a backup and a replacement file next to the config, so it cannot succeed there. It should fail with exit code 4, leave every file untouched, and give a message that names the config and its .backup and tells the user to grant the right to create files in the folder and run check --fix again. That behaviour needs a repair case that pins it down.

RepairCases lists each repair scenario: a reason, the expected output, a setup on the Simulator, the arguments, an exit code, the texts that must be said and the texts that must not. ExpectRepairs runs --fix and checks each expected text. First it swaps the {jet} and {prop} placeholders for real paths, but it uses a single `if` on `find`, so only the first occurrence of each is replaced. It then applies the --diff output to the tree as it was and requires every non-backup file to match what --fix produced.

The new case has a folder that refuses new files. The setup gives "others" read and execute on the temp root and write on the jet's aircraft.cfg, but no right to add entries to the folder. This only means something if the program runs as another user, because the superuser probably ignores these bits. So the case carries a flag that says it runs as that user, and the struct and the runner have to honour it. That still needs a look. The expected message names {jet} twice, once as the file and once inside "({jet}.backup)". The single-replacement `if` would leave the second one raw, so it becomes a loop that replaces until none is left. The loop ends because the path put in never contains the placeholder.

The diff comparison breaks for this case. --diff cannot know in advance that the folder will refuse the write, so it shows the fix that would have been made, while --fix leaves the config as it was. I could make --diff probe permissions, but that reports guesses and duplicates the fix's own failure path. Instead the test excuses the jet config when the case is a refusal, which I define as exit 4 or above with the expected config equal to the one before. That keeps a real fix that changes the config from slipping past. The diff exit code expectation still holds: the exit is not 0, so 1 is expected.

The Wine suite runs these cases under the superuser's prefix, which refuses another user. There I filter out the cases that run as another user rather than weakening them. The test pins exit 4, the full advisory text with both paths, and a config that is byte-identical afterwards.